The statistics, trend and backtest windows open as separate top-level windows beside the main one, and pressing Escape does nothing in them. Escape should close each of these windows, the way it closes a dialog, so users can dismiss them from the keyboard.

TAnalysisWindows creates the stat and trend forms in its constructor. It creates the backtest form lazily in ShowBacktest, the first time that is called. Each form is a plain QWidget window parented to the main window, not a QDialog, so no reject-on-Escape behaviour comes for free. I could make each form handle keyPressEvent itself. But a small shared helper next to NamedButton and NamedLabel, in the widget-building code, keeps this in one place. It adds a QShortcut for Escape on the window with Qt::WindowShortcut context and connects activated to QWidget::close. The WindowShortcut context matters: the key should work anywhere inside the form, but it must not fire while the main window has focus.

In the TAnalysisWindows file I call the helper right after constructing stat_ and trend_. For backtest_ I call it inside the branch that creates it, so the shortcut is attached only once. I also need to include WidgetBuild.h. A test should activate an open trend form, wait until it is the active window, send Escape, and check that the form is no longer visible.